When a secure link to the exchange is refused, the dialer pane's status line is meant to say why, but a long reason does not fit on its one line, and the French and Spanish texts are longer still. The cut-off part ends up only in a tooltip. The reasons are also about to become more specific: not-yet-valid, weak key, weak digest, revoked, failed verification, and the exchange ending the link mid-handshake. The whole reason should be readable in the pane in every language without covering the slot pictures. Once a call starts, the pane should go back to its usual layout.

The status label in the dialer pane probably has a fixed one-line geometry. The number label and the other call lines sit directly under it. `CLabel` paints what fits and puts whatever it had to cut into its tooltip. When a disconnect arrives with code 4 and a `TlsRefusal`, the status shows `SecureConnectionErrorText(refusal)`. The refusal mapping is being split into finer cases: `NotYetValid` apart from `Expired`, plus `WeakKey`, `WeakDigest`, `Revoked`, `Invalid` as the default, and `Ended`, each with its own string id. Several of these sentences are long, and the translations are longer. With one line, the user mostly reads a truncated reason.

I don't want to shrink the font, and I don't want to rely on the tooltip, because the pane is also read through accessibility and a tooltip is easy to miss. While no call is up, the lines below the status are hidden, so that space is free. I'll let the status wrap into it. The hard limit is the top of the first slot's rectangle, `Core().Slot(0).rect.top`. When a call's lines are shown again, the status has to shrink back to exactly its one-line geometry, and the number label has to sit right under it. The layout code in `CDialPadWnd` needs a look, to see where the status height and the line positions are set. The new string table entries need English, French and Spanish texts short enough to fit above the slots.

The test loops over the three languages and every refusal value other than `None`. For each one it posts `WM_CC_DISCONNECTED` with code 4 and runs the loop until idle. It then checks that the label equals the full text. It calls `grab()` to force a paint and checks that the tooltip is empty, which proves nothing was cut. It also checks that the label's bottom edge is at or above the slot's top. After that it resets the language to English, signs in, dials, and drives the call to a state. Then it checks that the status geometry equals the recorded one-line rect and that `dialerNumber` starts right at its bottom. Together these pin both the widened layout and the return to the normal one.